The trailing comments in the label-counting benchmark file use two spaces before `//`. That clashes with the project's formatting style, so the automated formatter flags it. The file should match the style so format checks pass and unrelated whitespace noise stays out of future reviews.

Right now two trailing comments in this benchmark file have two spaces before the `//`. One follows the warm-up `countAll(state, b, labels)` call in `BM_CountBuilding`, and the other is the `// namespace` after the closing brace of the anonymous namespace. The project's formatter probably expects a single space before trailing comments, which is likely a spaces-before-trailing-comments setting of 1. So this file sticks out and any format check on it fails. The fix is to drop each gap to one space. Nothing else changes: the benchmark bodies, registrations, counters and `BENCHMARK_MAIN()` stay as they are.

I'd rather run the formatter than hand-edit, so that any other spots in the file come out consistent too. Other sources may need the same treatment, and I still need to check them. There's no behaviour to test. The only thing worth pinning down is that the benchmarks still build and a clean format check reports no changes for this file.